Hashing of keys is done several ways across the codebase. Each spot has its own ad hoc mix of golden-ratio multiplies, FNV-style primes and splitmix finalizers, so quality is uneven and the definitions are duplicated. The LJT formula table keeps a private 64-bit spreader for formula value numbers. Every site should use one shared, well-mixed hash, so that sets and multisets of formulas get well-spread keys.

In the LJT detail header, `spread` is a local splitmix64-style finalizer. `FormulaTable` uses it to turn each formula's `value` into `info.key`, and those keys later build keys for sets and multisets of formulas. The search code also calls `spread` to finish its order key and on each element of its question hash. Meanwhile the bank source has its own anonymous-namespace `mix`/`finish`, and other files roll their own constants. I am moving `mix`/`finish` into a shared `core/hash_mix.hpp` as `hash_mix`, `hash_finish` and a one-value `hash_of`. Then I can delete `spread` here and set `info.key = core::hash_of(info.value)`. The comment on `key` should name the new function so it does not point at something gone.

I am not keeping `spread` as a thin wrapper. Two hashes of one value number would drift apart, and callers in the search code also have to move to `hash_mix`/`hash_finish`, so the function would have nothing left to call it. The key only has to be equal for equal values and well spread. Nothing should rely on its exact bits, though I still need to check whether any stored or compared keys assume the old numbers. A test should pin down that equal formulas get equal `key`s and that distinct small value numbers do not collide in the high bits.